When the app quits or restarts, teardown can crash or misbehave. What the setup built (the run time with its pending tasks, the opener, the desktop, the notifier, the menu and the rest) is destroyed by static destruction at process exit, in an order nobody controls. A task still running, such as the quit watchdog, a shake or a sign-in, can touch objects that are already gone. Shutdown after the event loop should be orderly and never trip over live tasks.

Today `running` in `run()` is a function-local static `Running`. Once `application->exec()` returns and `shell->flush_window_state()` runs, nothing tears down its members explicitly. Everything dies in the static destructor at exit, in reverse member declaration order, while the run time's workers may still be executing tasks that reach the state, the opener and the desktop. On restart it is worse, because the process keeps going through the `limits::restart_code` branch with all of that still alive.

I'll add an explicit teardown that runs right after the window state is flushed. It stops the run time first, if there is one, so no task is under way. Then it resets the members in an order that keeps each dependency alive while anything might still use it: quit sources, menu, quit, start-at-login, app, idle clock, notifier, opener, desktop, badge. I don't reset the run time itself. The HTTP client's thread may still give a stopped task a late wake-up, and destroying the task would run its clean-up against things already gone. So `running` becomes a leaked heap object (`*new Running`) that is never destroyed at exit. Simply reordering the struct's members wouldn't fix this, because the run time still has to outlive everything.

A test should quit while a task is still pending and check there is no crash, on both a normal exit and a restart.